The site configuration parser does everything in one long function: reading the JSON text, the two optional path members, and the whole validation of each device entry inline in the loop. It is hard to read, and the per-device rules cannot be followed or checked apart from the list-level rules such as duplicate names and dataIds. I want the parsing split into clear parts, so each device entry is validated as a unit. Every accepted configuration and every error message a user sees should stay exactly as it is now.

Today parseSiteConfig builds a Json::CharReaderBuilder, parses with duplicate keys rejected and a depth limit, and throws a ConfigError carrying the "site configuration '<source>': " prefix and the reader's errors flattened by oneLine. Inside the try block it checks that the top level is an object, then reads "plugin" and "database" with nearly identical code, then walks "devices". For each entry the loop checks it is an object, reads dataId through intIn, derives or validates the name, widens `where` to "devices[i] (name)", checks for a repeated name or dataId, and then reads pollIntervalMs, staleAfterMs, settings and the hostSetting part.

The problem is size and mixing, not wrong output. The JSON reading, the path members and the single-entry rules all live in one body together with the cross-entry bookkeeping in the names and ids sets. I want each concern in its own place. I'll put the reading into a helper that returns the root or throws with the given prefix. The two path members become one helper keyed by member name, so "'plugin' must be a path text" and "'database' must be a path text" come from a single template and an absent member still gives an empty string. Single-entry parsing goes into a helper that takes the entry and its "devices[i]" label and returns a DeviceConfig. All of these go in an anonymous namespace, because nothing outside needs them. parseSiteConfig then only checks the top level, calls the helpers, and keeps the duplicate checks, since those are about the list and not about any one entry.

I could instead keep the loop and just tidy the name branch. But the duplicate sets are the only state that crosses entries, and separating them out is what makes an entry's rules readable alone. The device helper widens its own `where` once the name is known. The loop then rebuilds the same "devices[i] (name)" text for the duplicate messages, so the wording of those messages stays as it is now.

One edge case changes and I accept it. Until now the duplicate checks run before pollIntervalMs, staleAfterMs and hostSetting are read. With the whole entry validated first, an entry that both repeats a name and has a bad staleAfterMs reports the staleAfterMs error instead of "name used twice". Either message is correct and the configuration is refused either way, so I'm fine with it.

The JSON read keeps running outside the try, so its message keeps its prefix as given. The helpers' ConfigErrors are thrown inside it, so the existing catch probably still adds the source prefix to them; I'll check that handler rather than assume. The casts to unsigned int and int stay with the intIn calls, and the default settings stay an empty object.

Tests should pin the exact messages. That means: invalid JSON with the prefix, a non-object top level, a non-path plugin and database, a non-object entry, a bad dataId, each name failure including non-UTF-8 shown text, out-of-range pollIntervalMs and staleAfterMs, a bad hostSetting, and a repeated name and dataId. They should also check that a missing name becomes "sps" plus the dataId, and that absent members leave the defaults. I'd add one case for the new order of errors, so the change in which message appears is deliberate and recorded.